The sample two-line element sets for the ISS and Eshail-2 are pasted verbatim into the pass tests, the CLI tests, the SGP4 tests and the benchmarks. If one copy is edited or mistyped, those places quietly test different orbits. The pass-test fixture also has a helper that takes a satellite slot but ignores it, so each caller must remember to select the satellite first. The one-second crossing scan lives inside one test. I want one shared copy of the sample elements and shared scan helpers. Every test should still pass, with the same assertions.

Today the `PassTest` fixture fills slots 1 and 2 in `SetUp` with literal ISS and Eshail-2 lines. The same strings appear in the CLI tests, the SGP4 plausibility test and the benchmark's `kIss` and `kEshail2`. `ElevationAt(slot, dayCount)` calls `PropagateAndLook` for whatever satellite the model currently has selected, then discards `slot` with `(void)slot`. `Predict` works only because it calls `model.SelectSatellite(slot)` first. The tests `SatelliteUpAtTheStart` and `ElevationExactlyZeroStartsAnAosSearch` do the same by hand. The fine scan in `TenConsecutivePassesAgreeWithAFineScan` is a loop that steps one second at a time. It defines its own `TCrossings` struct and records a rise when the previous elevation is below zero and the new one is at least zero, and a set when the reverse happens.

The real problem is the duplication and the misleading parameter. Having a slot argument that does nothing is a trap. A new test calling `ElevationAt(2, t)` without selecting slot 2 would silently measure the ISS. The fix that follows from the code is to have the helper select the slot itself. I put that into a shared `testing::ElevationOfSlot` that takes the model, slot, site, day count and the track to fill. The fixture passes its own `track` because later assertions read `track.Elevation` and `track.Azimuth`, and one test overwrites `track.Elevation` with 0.0 after the call. Once selection happens inside the helper, the explicit `SelectSatellite` calls in `Predict` and the two tests are redundant, so I drop them.

For the scan I use a shared `testing::ScanCrossings(model, slot, site, start, end)` in a `PassScan.h` header. It returns the rise and set vectors. It has to keep the old semantics exactly: start at `kStart`, one-second steps, strict end bound, and the same below-zero and at-or-above-zero comparisons. Otherwise the count assertions against `passes.size()` could drift by one. Rather than add a small fixture-only wrapper, I share the helper so other pass or CLI reference tests can reuse it.

The element lines go into a `SampleElements.h` with `kIssLine1`, `kIssLine2`, `kEshail2Line1` and `kEshail2Line2` in `kelvora::testing`. The benchmark builds `constexpr TSet` values from them, so they must be constant expressions, probably constexpr character arrays. The CLI test copies them into `std::string`, which works either way. The CLI test's `Lines` and `Cells` helpers probably belong in a shared header too. The text must stay byte-identical, checksums included, because the tests depend on these exact epochs and orbits.

No new behaviour needs testing here. What matters is that the existing pass tests still agree with the one-second scan, and that the rise and set counts and the AOS and LOS tolerances still hold with the shared helpers. The SGP4 ISS plausibility test and the CLI limit tests using the Eshail-2 set should give the same results as before. I also check that `testing::` inside namespace `kelvora` resolves to the project's helpers and not gtest's namespace, which the existing `testing::ExpectReferenceTable` use suggests is already the convention.